When a JACK client of ours is closed while one of its callbacks is running, the program can end abruptly instead of carrying on. The library stops a client's threads by cancelling them at once. Our guard around callbacks makes that cancellation wait until the callback finishes, but when the wait ends the whole process can go down. A cancellation that arrives mid-callback should let the callback finish, end that thread right there with nothing after the callback running, and leave the rest of the program running normally.

Today tJackCallbackScope disables cancellation in its constructor, saving the previous state in fPrevious, and puts that state back in its destructor. The library's threads use asynchronous cancellation, so a cancellation requested while the callback ran becomes pending. The moment the destructor calls pthread_setcancelstate to re-enable it, the thread is cancelled from inside the destructor. That cancellation probably unwinds the stack like an exception. A destructor is implicitly noexcept, so unwinding out of it calls std::terminate, and the whole program ends instead of just that thread.

I will declare the destructor noexcept(false), in both the header and the definition, so the unwinding can leave the scope. I will also add a comment at each place explaining why. I could instead have the destructor leave cancellation disabled, or stop cancellation from acting there. But the library relies on the cancellation to end the thread, and it waits for the thread, so swallowing the cancellation is not an option. The unwinding then runs through the callback's own frame. The scope has to be the first object a callback declares, so that every other local is destroyed before the scope's destructor and nothing is left to clean up when the unwinding starts. I still need to check that every callback follows this. I also need to check that no frame between the callback and the thread entry is one that may not throw.

The test should pin down the exact order of events. I will use a thread set to asynchronous cancellation that enters a callback holding the scope. The main thread requests cancellation while the callback is blocked, then releases it and joins the thread. The callback must have finished, and code after the callback must not have run. Because the failure mode is terminate, the test runs as a threadsafe-style death test expecting exit code 0.